When a block's output depends on its neighbours, the converter gathers all 27 surrounding blocks, even though each block's neighbour rules only look at a few of those positions. This is wasted work on a hot path during chunk conversion. The converter should read only the neighbours a block's rules actually need, and give the same results as before.

Today gatherNeighbourhood zeroes the 27-entry output and then walks every dx, dz, dy from -1 to 1. It calls blockAt for each offset and writes into index (dx + 1) * 9 + (dz + 1) * 3 + (dy + 1), skipping offsets below y -1024. Both callers, bindBlock and placeBlock, hand the result to applyNeighbourRules. The table probably already knows which positions its conditions name. So I'll give the function an optional mask with bit i for index i. Its default covers all 27 bits, so existing callers and tests behave as before. The loop will walk only the set bits with qCountTrailingZeroBits and get dx, dz and dy back from the index. Entries whose bits are clear stay zeroed. Checking a flag inside the old triple loop would still visit all 27 offsets, which is why I'm not doing that.

I'll mask the input with kAllNeighbours so that stray high bits are ignored. The out-of-range early return and the y + dy < -1024 skip both stay as they are. The callers pass blockTable->neighbourPositions for the block's tags; that method and the per-modifier positions it relies on still need a look. For tests, I want to check a sparse mask that crosses the chunk edge against a buffer prefilled with 0xAB, an empty mask that leaves everything zero, and that applyNeighbourRules gives the same answer when given only the positions the table names.